The run-key, policy-key, RunOnceEx and Task Manager switch tests each keep their own copies of the same three helpers: list the current entries with the guard off, find a row by name, and toggle a row. The copies are identical and will drift apart. Running a check cycle or starting allowed entries also still requires the list control and window title, even though that work has nothing to do with the window. I want the entry actions to sit with the UI code, the guard work to run without UI objects, and the tests to share one set of helpers.

Today the policy-run-keys fixture defines listCurrent, which calls fnCheckWholeStartup with rig.ctx, kModeCurrentGuardOff, rig.list and rig.title. It also defines rowNamed, which scans rig.list and adds a test failure (returning row 0) when the name is missing, and toggle, which flips a row's checked state and calls fnEntryClicked. The RunOnceEx and TaskManagerSwitch fixtures carry the same three functions word for word, and the ScheduledEntries fixture has its own variant. CheckCycle is built from rig.ctx, and fnRunAllowedEntries takes the context, the list and the title. So the guard engine depends on the whole UI context even though it only reads and writes the registry, raises alerts and starts processes.

The cause is that one context object carries both the guard state and the window controls. Entry actions such as fnEntryClicked and editSelectedEntry operate on list rows, so they belong with the UI. I am moving EntryActions under ui/. The guard-side state becomes a separate engine object on the rig, rig.engine. CheckCycle takes that engine plus the newcomer alert sink, rig.newcomerAlerts, instead of the full context. fnRunAllowedEntries takes only the engine, because launching allowed entries never needs to refresh a list or a title. The scheduled-entries fixture then points rig.engine.tasks and rig.engine.services at its fakes instead of rig.ctx.
Listing is still a UI operation, so fnCheckWholeStartup keeps rig.ctx, rig.list and rig.title. I am replacing its integer mode constants with a scoped ListMode, which is why the disabled-view call now passes ListMode::Disabled. These tests also need ui/GuardSwitchButton.h. Probably the declaration they rely on for listing or the guard-off mode now lives there, but I still need to confirm which one.

I could have kept a thin constructor on CheckCycle that accepts the old context and forwards to the engine. That would leave the UI dependency in every caller and hide the split. Instead I am moving the helpers onto GuardRig: rig.listCurrent(), rig.rowNamed(name) and rig.toggle(name). Every fixture built on the rig then calls them directly, and the test bodies change only in the prefix.

The shared rowNamed has to keep the current behaviour: report a failure naming the missing entry and still return an index, so a test does not crash before its assertion message shows. toggle has to keep inverting the current checked state rather than setting a fixed one, because the TaskManagerSwitch tests rely on ticking an unchecked, switched-off row to switch it back on. The ScheduledEntries helpers differ: they return an optional, take an explicit checked value, and append scheduled rows or describe saved tasks after listing. That fixture needs its own look to decide whether it can use the rig helpers or must keep a local wrapper.

Other callers of CheckCycle, fnRunAllowedEntries and the old mode constants, in the main window code and any remaining tests, need updating too, and the include paths for EntryActions must change everywhere it is used. The tests should still pin down the same outcomes. Policy-key entries are listed after the plain Run keys under their own aliases. Blocked policy entries are recorded, allowed ones are launched and written back into their original key, and disabling an entry then enabling it from the disabled view returns it to its policy key and leaves the disabled store empty. Together these check that the engine split changed no behaviour.